The day/civil-date conversions carry branches for years and day counts before the year 0, but only dates from 0001-01-01 onward are ever converted. The extra handling obscures the arithmetic and hides the real domain. I want the conversions simplified to that domain, with the limit stated plainly, and results unchanged for every supported date.

CivilToDays works in 400-year eras starting on 1 March 0000. It computes the era as (y >= 0 ? y : y - 399) / 400, and DaysToCivil does the same with days - 146'096. That floor-division trick only matters when the shifted year or day count is negative. For 0001-01-01 the shifted year y is 0, and days + 719'468 is non-negative from 0000-03-01 on. So across the supported range the operand is never negative, and plain division gives the same era. I'll drop the conditional in both functions rather than keep a generic floor helper. There's nothing below zero to floor, and a helper would suggest a wider domain than the code serves. I'll state the limit in the comment on CivilToDays and add a matching comment calling DaysToCivil its inverse for days from 0001-01-01 on.

The one edge is January or February of year 0, which gives y = -1. That would now fall into era 0 and come out wrong. It's outside the domain, but I still need to check that every caller rejects years before 1 before converting. Tests should pin round trips at 0001-01-01, at the first March-based era boundary, at century and 400-year leap years, and at the last supported day (LastDay). That shows the results are unchanged.